The thumbnail creator window and the browser's RAW pass each build RAW thumbnails their own way. The window depends on global "current file" variables, and the browser reads the window's controls field by field. Both should produce the same thumbnail the same way. The creator should also work without those globals.

Today the pass reads the window's controls itself in StartRawPass, pulling Width, Height, FillColor and Prefix. ConvertRawFile then calls WriteThumbnailFile with a thumb path. Separately, CreateButtonClick works out the destination from the globals CurrentFolder, CurrentFile and the prefix edit, then calls WriteThumbnailFile with the up-down controls. The globals exist so the browser's RAW pass can set them per RAW file, and are defined in the creator so it links on its own; the browser's convertraw still reads CurrentRawPath. So two code paths name and write the thumbnail, and they can drift apart. I'll declare one function in this header that takes a preview, a folder, a RAW name and the settings. It builds the name with ThumbnailPath and writes through WriteThumbnailFile, raising whatever that raises. Both the pass and the window will call it.

The window gains a Settings() accessor, which the pass also uses, and stores its RAW folder and name through a setter instead of the globals. The globals and convertraw go away. The empty-name check in CreateButtonClick now tests the stored name. The converter source has to stop including ThumbsMain.h. Tests should call SetRawFile instead of assigning the globals, and should check that the same NAME.EXT.JPG with prefix comes out.